The wave-out layer keeps waking up to ask the sound device for its state even when nothing can change: while paused, and while a long buffer is still playing. That wastes wake-ups and CPU on an idle player. When paused, it should stay asleep until a command arrives. When playing, it should stay asleep until the buffer is due. Finished buffers must still come back promptly.

As I read it, the output thread probably looks at the sink again after every short timeout, whatever state the sink is in. Nothing stops that while paused. Nothing stops it while the queue holds a buffer lasting a second, even though the answer cannot change before that second is up. TSoundOut makes it worse. It sets its thread's timeout to NotifyInterval when opening and on each WaveWrite, and only turns it off in BufferDone once nothing is left. So a paused device with queued buffers still ticks, and its own test even requires that. I want both layers to sleep with an infinite timeout while paused or idle, and to wait only as long as the work needs while playing. In TSoundOut I plan to tie that to one place, computed from open_, fileMode_, paused_ and queuedCount_.

A timer alone is not enough. Some sinks change on their own: the device can go away, or a sink's clock may not be the wall clock, as with the test device whose frames move only when Advance is called. So the sink needs descriptors the thread watches whenever it holds data, paused included. Delay() should make them not ready again. The test device also needs a count of calls made on it.

The test runs once paused and once playing, at 8000 Hz with one 8000-frame buffer. It lets the first look settle, then allows at most one call in 500 ms. Finally it restarts if paused, advances 8000 frames, and expects the header back at once.